Importing a directory-totals result file fails today: the importer rejects it with a usage error saying directory totals are not imported yet. Only account records, inactive-file tables and temperature logs reach the database. Per-directory totals (files, bytes and bytes on disk, split by account and access temperature) should be stored like the other side files. Reports can then answer "what is in this directory's whole subtree" and rank cold directories by subtree instead of by each directory's own files. Extension logs stay unsupported.

Right now `Importer::store` dispatches on the result file kind. Account records go to `storeRun`, inactive files and temperature logs go to `importSideFile`, and both extension logs and directory totals throw `ReportError::usage`. Directory totals have their own message, "directory totals are not imported yet". So the reader side already knows the kind, and only the import path is missing. `readSideFile` handles two shapes: inactive entries collected into `entries` and passed to `inactive_.store`, and everything else as temperature rows batched in a `SqlBatch` and flushed into `temperature_rows` with `temperatureColumns`.

The cleanest route is to treat totals as a third side-file kind. It should go through `importSideFile` so it gets a `side_files` row, with host, day and kind handled like the others. `kindName` needs a distinct kind string, "totals". The report queries elsewhere probably select the latest totals per host by `s.kind = 'totals'`, so that string has to match exactly. Then `readSideFile` gets a totals branch that calls `reader.forEachDirectoryTotal` and batches rows into a `directory_totals` table. The existing `flush` lambda can stay shared: the non-inactive branch only needs to pick the table name and column list by kind, and the batch width must be sized from the right column vector at construction. A separate reader loop with its own batching would duplicate the flush and count logic for no gain.

The columns are side_file_id, directory, parent, account, temperature, files, bytes and bytes_on_disk. Directory, account and temperature go through `TextCleaning::cleanText` like other imported text. I store the parent explicitly because a directory page needs its immediate subdirectories. Matching children by a stored parent column is a simple equality in either database, while deriving it in SQL from the path would be awkward and slow. The parent is computed from the cleaned directory text, so the two always agree. Directory texts end in their separator. I take the last character as the separator and search for the previous occurrence of it before the final one, which gives the parent with its trailing separator. For a root, or any text shorter than two characters, the parent is empty. Taking the separator from the text itself keeps both slash and backslash paths working without guessing the platform.

One edge case is a directory that appears more than once because it was walked under two roots. I keep those rows apart rather than merging them at import; the queries add them up. I note this in a comment so nobody later adds a uniqueness constraint. I keep the `sideFileId == 0` guard used by the other branches: that is the count-only pass, where rows are counted but not appended or flushed.

Elsewhere, the schema needs a `directory_totals` table with these columns, probably indexed on side_file_id and parent. The summary, HTML and text outputs need directory pages and the subtree-based cold-directory view. Those surrounding pieces still need a check that they agree with the column names and the kind string.

Tests should import a small totals file and then check several things:

- the side_files row gets kind "totals";
- each reader row lands in directory_totals with the cleaned text and the three sizes;
- parent is derived correctly for a nested path, for a root like "/" (empty parent) and for a backslash path;
- a count-only pass stores nothing while still counting;
- an extension log is still rejected with its existing message.